Screen readers announce many of the app's entry fields and combo boxes with no name. Some fields have no caption at all; others have a caption beside them that is never tied to them. Every field should be announced by a meaningful name, so blind users can fill in the dialogs.

This header holds small widget builders like MakeLabel, which creates a visible caption at a point and returns it. There is no helper for fields that have no caption of their own, such as a second sub-item combo or an end-month box next to a shared caption. Setting an accessible name on each of these by hand would work. I would rather attach an invisible buddy QLabel created on the field's parent and named after the field's objectName plus "Label". The other forms are to wire visible captions as buddies, and a hidden buddy handles these fields the same way. The helper returns the label in case a caller needs it.

One edge case is an editable QComboBox. The reader's focus lands in its inner QLineEdit, not in the combo, so a buddy name may not reach it. A second helper copies the caption's trimmed text onto lineEdit() when one exists and does nothing for non-editable lists. The second helper needs QComboBox and QLineEdit included here. The callers in the forms get buddies, hidden labels and accessible names.

A test should check that the hidden label stays hidden, has the field as buddy, sits on the same parent and carries the expected object name. It should also check that an editable combo's line edit gets the trimmed caption and that a non-editable combo is left untouched.